The quick race hash-trail benchmark can keep ticking after the race has ended. Right now it stops only when the server reports the client state as 6. Once the client is already showing the end-of-race classification page, the loop should finish right away. That keeps runs short and keeps the recorded trail ending where the race does.

Today the benchmark loop in BM_QuickRaceHashTrail runs ticks until either the 60 * 60 * 10 tick cap is reached or server->GetClientState(client) equals 6. The server learns about that state only after the client reports it. So there is probably a gap where the client already holds the classification screen and the loop keeps ticking, hashing and waiting. If the report never arrives, the loop runs all the way to the cap. I want the loop to stop as soon as the race is over from either side.

I'll keep the tick cap. I'll wrap the end condition in a small local lambda, over, that returns true when g_GameApp->Client()->ClassificationScreen() is non-null or the server state is 6, and the loop will test !over(). A named lambda reads more clearly than a growing inline condition, and the comment explains the rule. The state-6 check stays as a fallback. A test or run should confirm the loop ends on the first tick the classification page exists, and that the trail stops there.